The fake photo model used for previews and UI testing doesn't expose a per-photo similarity value, but the real results model now does under the "photosSimilarity" role. QML bound to that role gets nothing from the fake model. Provide a plausible similarity per photo so the UI renders consistently.

Right now CFakePhotoModel::data answers the usual roles: state, burst, the path variants and the rest. roleNames maps each of them to its QML name, ending with photosBurst. CPhotosItemModel is picking up a similarity role, PhotosSimilarityRole, which returns the record's raw similarity as an int under "photosSimilarity". Delegates that read that role would get an undefined value when they run against the fake manager. So the fake side needs the same role name returning an int. Its role numbers don't have to match the real model's, because QML binds by name.

I'm adding a PhotosSimilarity enumerator after PhotosBurst so the existing role values don't move. I'm giving CFakePhoto an iSimilarity that defaults to 100. A case in data returns it, and roleNames gets the matching entry. CFakeDupPicsMgr::setupResults fills in varied values, with the first photo in each group pinned at 100 as the reference. A test should check that the "photosSimilarity" role name exists and that data returns the stored int for a row.